The window-set tests never check keyboard use beyond the existing key cases. Nothing pins down that Tab moves through the four answers of every question in reading order and wraps round. Nothing pins down that Space acts only when it is let go, and only on the button it went down on. The way a test plays through the game (right answers to a window, wrong answers, back to the welcome window) is also written out again in each test program. I want these keyboard rules covered on every question, and one shared way of playing that all the tests use.

Today the window-set test has its own `press`, which looks up the button, checks it with QVERIFY and mouse-clicks it. Its `playTo` walks from Form0 with `advancingButton` and `targetOf` until it reaches the target. Two more tests, `winningShowsEachWindowBeforeHidingTheLast` and `firstShowFocusesCommand1OnEveryWindow`, repeat that same three-line step inline. The soak test and the fault-case program each carry their own copy of the logic, and the fault-case program's copy is a whole local class with reach, home and a wrong-answer lookup. The window-set and soak tests also each have a hand-written `main` that builds the QApplication, calls `prepareToolkit()` and runs `qExec`.

I'm moving that logic into one shared player that all three use. In this file `press` forwards to it. `playTo` starts the windows and lets the player walk. The inline loops become a press by `HandlerShape::Advance` that returns the next form, so the tests no longer work out the target themselves. The soak test needs each click optionally followed by a turn of the event loop, so the player takes an optional press function. Here the default mouse click is enough. The old helper checked for a null button with QVERIFY, and I still need to look at whether the shared default press guards against that as well. The player holds a reference to the window set, so `cleanup` resets it before `windows`.

I'm replacing the custom `main` with QTEST_MAIN and calling `prepareToolkit()` from `initTestCase`. That still runs after the application exists and before `init` creates any window, which is the order the old `main` gave. I'm keeping `prepareToolkit()` in its own header so the appearance, soak and window-set tests can share it.

The tab test is data-driven over Form1 to Form10, using `indexOf` and `formAt`. After the first show the focus sits on Command1, and four Tabs should land on Command2, Command3, Command4 and Command1 in turn. That is top left, top right, bottom left, bottom right, and round again. Focus only settles once the window is active, so I wait with `qWaitForWindowActive` before sending keys. Each Tab goes to `QApplication::focusWidget()` rather than a fixed button.

The Space test has three rows, each a short script of press, release or click events. Pressing and letting go of Space on Command1 of Form1 should leave only Form12 visible, with Command1 focused there. Holding Space down without letting go should change nothing. Pressing Space, tabbing, then letting go should press nothing and leave the focus on Command2. Each event must go to whatever has the focus at that moment, the way a keyboard delivers it. In the third row the release lands on a button that never saw the press, and that is exactly the case being pinned.

Beyond the visible window and the focused button, the test asserts that the run-time log stays empty exactly when Form1 is still the only window. So a held or stray Space can't sneak in a create or show. It then waits for the final window to be active before comparing the focus. This is what should stay fixed: Tab order on every question, release-driven activation, and no activation when the focus has moved between the press and the release.